The sensor filter tests only run against the file-based database engine, even though the application can now keep the sensor register on a second engine as well. The filter's rules need to behave identically on both: destroyed sensors hidden, inclusive date ranges, type codes, levels containing quotes, and the list resetting on reconnect. Otherwise a regression on the other engine goes unnoticed. Every filter test should run once per engine. On a machine where an engine is unavailable, its runs should be skipped rather than fail, and reconnecting should pick whichever register the current run is using.

Right now SensorFilterTest derives straight from SensorRegisterTest, and all its cases are TEST_F. Each run builds the fixture on one engine. The SetUp adds four sensors and then runs raw UPDATE statements through exec to set install dates and levels, including a doubled-quote level of O'Brien's drift. The reconnect test puts dbPath() onto prompter.files so that Image4_Click reopens the same file. That only works if the register is a file path.

The sibling fixtures show a pattern for this. SensorAdderTest and ReportCommandTest now derive from OnBothEngines around their base fixture and use TEST_P. SensorRegisterTest's own navigation cases have moved into a SensorNavigationTest built the same way. I'll do the same here: wrap the base as OnBothEngines<SensorRegisterTest>, turn every TEST_F into TEST_P, and end the file with INSTANTIATE_ON_BOTH_ENGINES(SensorFilterTest). I could duplicate the suite per engine or hand-write a parameter list, but that would drift from the shared helper the other suites use. Being a fixture parameter, the engine stays invisible to the test bodies, which is what I want.

SetUp needs care. When an engine is unavailable, the base SetUp probably marks the test skipped. Continuing after that would call addSensors and exec against nothing and turn a skip into a failure. So right after SensorRegisterTest::SetUp() I'll check IsSkipped() and return early. ReportCommandTest does the same thing.

The reconnect case can't enqueue dbPath() any more, because on the server engine there may be no file to choose. I'll use queueChoosingTheRegister() instead. It should queue whatever the current engine's chooser expects, and I'll confirm it does that for both engines. The expected list after reconnecting stays the four sensors in sorted order, and the caption returns to "Apply Filter".

The SQL in this fixture's SetUp still needs checking. The other suites replace backtick-quoted table names with double quotes or quoteName, because backticks aren't portable. The UPDATE statements here only touch the Sensors table with single-quoted literals, and the '' escape is standard SQL, so they should run on both engines as they are. The date strings like '1999/01/01' are stored as text, so the inclusive range comparisons should still order the same way. I'll watch the date-range case on the second engine in case its column type or collation differs. The ordering expectations in listed() depend on the filter's own ORDER BY, which I'll need to look at if anything diverges.

Once instantiated, each test should pin down the same observable behaviour per engine. Destroyed-only should hide just the destroyed sensor. Both boundary days should count in a range. A start after the end should match nothing and keep the criteria. Unknown type codes should be refused. The quoted level should match exactly one sensor with no log entries. The focus-return and partial-code cases drive widgets rather than SQL, but they still go through the fixture, so they should simply pass twice. The clearest regression signal is a skipped engine reporting as skipped and not as a SetUp failure.